When a source named on the command line is a symbolic link, packing skips it with a "symbolic link" note. Users who name a link directly usually want what it points to. They need a way to have such a named link followed. Its content should then be stored under the link's own name.

Today CollectSources checks IsLink(source) first and skips any link it is given with the reason "symbolic link". That rule makes sense for links met while walking a folder. For a path the user typed, it throws away an explicit request. I'll add a follow_named_links parameter. When it is set and the given source is a link, I resolve it and carry on with the resolved path as the source. I set the local link flag to false so the normal folder or file branches take over. The stored name must stay the link's own name, so I take it with LastComponent before resolving and don't recompute it afterwards. I still need to confirm that the code further on uses the already-computed name.

Resolving needs a new filesystem helper, ResolvedPath. On POSIX it wraps realpath, and it returns empty when the target does not exist. For that dangling case I fail with kContainerMissing, "does not exist (a link that leads nowhere)", rather than skip, because the user named it. The Windows side needs the same helper, and callers need the new argument, probably driven by an option. Tests should cover a followed link to a file and to a folder, both stored under the link's name. They should also cover a dangling link failing, and links still being skipped when the option is off.